A room or project name can be arbitrarily long, for example when someone pastes a whole document into it. Today the report's title block is placed as one unbreakable piece, so a name taller than a page runs off the bottom of the first page and the text is lost from the PDF. A title that fits on a page should look exactly as it does now. A longer one should continue onto the following pages, cut between lines like an over-long support card. The layout code is also too large for one file and should be split so each part stays readable.

Right now `titleBlock` wraps the room name at 24 pt bold and the project name at 13 pt secondary, stacks them with 18 pt above, 5 pt between and 18 pt below, and passes the result to `placeWhole`. Whatever `placeWhole` does about page breaks, it places a single fragment. If that fragment is taller than the body area, from `m_bodyTop` to `m_bodyBottom`, the lines run past the footer. The support cards already handle this case: `card` turns its text into a stream of lines, cuts the stream to the space left on the page and then to a full body height, and places each piece with a part number and part count. The title needs the same treatment, without the card's frame and without a "(suite)" title.

I want one line-cutting routine, not a second copy of the card's loop. I'll add a small `FlowLine` holding the text, its style and its gap before, plus `cutLines`. It takes the lines, the space for the first piece, the space for later pieces and an optional continuation line that opens every piece after the first. The card would pass its "(suite)" line. The title passes `std::nullopt`. A helper, `placeOverPages`, then lays each piece out from the top. The `above` margin applies only to the first piece, and a line's gap is dropped when the line opens a piece. Only the last piece gets `below` as trailing space. Each piece goes through `place` with `part` and `pieces.size()`, and `newPage()` runs between pieces. I clamp `m_y` to `m_bodyBottom` after each piece, as `card` does, so trailing space never pushes past the page.

The short path must not change. I still compute the full fragment first, and if its height fits in the body height it goes to `placeWhole` exactly as before. Only the over-long case takes the new route. To avoid wrapping twice I wrap `roomLines` and `projectLines` once and build both the fragment and the flow lines from them with `addLines`. The project's first line keeps its 5 pt gap in the flow, and the other project lines get 0. The first piece's space is `remaining() - above`. That is fine at the top of the first page, but `cutLines` should probably still put at least one line in a piece even when the space is tiny, to avoid empty pieces.

The file is now too big to hold the builder, the table and the cards. So I'm moving the builder's declaration into a shared header that only report files use. The anonymous namespace becomes `layout`, the constants become `inline constexpr`, and `style` becomes inline. The table and the cards move to their own source file. That means the table's column widths, its row pieces and its cell text become member functions, and the cell and card paddings become shared constants. `layoutReport` now calls `layout::LayoutBuilder`. The builder's constructor moves out of the class body. The other files need the new header included, and the build needs the new source file added.

The card code has to be rewritten against `cutLines`. Its behaviour should stay the same: the one-line "(suite)" title, a 5 pt gap under it before body text, and the same early page break when little room is left. I'll check that carefully, since its local `Line` struct and `heightOf` lambda go away.

Tests should cover three things. A normal name still gives a single title block on page one at the same position. A name of many thousands of characters gives title blocks over several pages, numbered by part, with the right part count, and none of them extends below the body bottom. The room lines, then the project lines, come out in order with nothing dropped. An existing test on over-long cards and table rows should still pass unchanged.